When a frame is captured to a picture file, the file carries a description naming the video, the time and the frame. Nothing checks that this description matches the picture actually written. It matters most once the user has moved: stepped forward or back, clicked the position bar, or played and paused. A stale or off-by-one position would quietly mislabel the saved picture. The file should always name the frame it holds, wherever the user stood when capturing. The saved picture itself should also be the frame the window shows.

Today the capture UI tests check the filter, the effect and the picture's size, and that the frame holder is emptied after each capture. They never check the description written into the file. The helper `ReadIndependently` lives only in this test file, in the anonymous namespace. It reads the saved file back through ImageMagick, or PIL for Targa, and turns it into a 24-bit `TDibRaster`. With that helper I can recover the frame number stamped into the fixture's pictures without trusting our own decoder or writer.

Other UI tests will probably want that same independent read-back. So I move `ReadIndependently`, unchanged but for being made `inline`, into the shared test support header next to `ShownFrame` and `OpenedForm`. That header then needs `<QProcess>`. This file then relies on the shared copy instead of keeping its own.

The new test checks two things independently. First, the frame number read from the written pixels must equal `ShownFrame` of the form, so the file holds what the user sees. Second, `exiftool -s3 -Description` must print the video's file name, the time and the frame of that same picture. Checking the metadata against the pixels, rather than against the session's position, is the point. If the session and the metadata agreed with each other but not with the picture, a session-based check would pass.

I drive five situations on `fixtures::Mpeg4AviLong()`, each with a fresh form:
- straight after opening;
- one click on NEXT_BUTTON;
- a seek by clicking the position bar at frame 100;
- a seek to 125 followed by PREV_BUTTON;
- play then pause.

The bar click lands at 6 plus `FrameIndexToBarPixels(frame, 300)` across and 7 down, which is why `video/Timing.h` comes in. Play and pause is the awkward one, because the PLAY_BUTTON click runs until paused. I use `ActWhen` to click PAUSE_BUTTON once `ShownFrame` passes 3, so the stopping frame varies from run to run. The test therefore compares against whatever frame is shown rather than a fixed number. The cases sit in a table of names and `std::function` moves, which needs `<functional>`, and two of the assertions carry the case name.

For the expected text I take the fixture's frames as 40 ms apart. The milliseconds are frame times 40, formatted as two-digit seconds, a dot and three-digit milliseconds after a fixed "00:00:". That fixed prefix holds only while every position stays under a minute, which I believe holds for this short fixture. Frame 0 right after opening should give "00:00:00.000, frame 0", which covers the zero-padding edge. The file is removed before each capture, so a leftover from an earlier case cannot pass as the new one. A failed independent read returns an empty raster, which `ReadFrameNumber` should report as negative; the test rejects that before comparing.

The test should pin down that the picture, the window and the description agree after every kind of move. That includes the step back right after a seek, where a stale position is most likely. The description's format must also match exactly: file name only, no directory, then the padded time, then the frame number. If the capture path currently records the position before a pending move settles, this test should expose it. In that case the capture code needs a look as well.